Replacing a file that has more than one name, so that it has to be rewritten in place, is not reliable. If the disk fills partway, the old content is already partly overwritten. An interrupt during the copy, or two writers at once, can leave a file that mixes old and new bytes. The replacement can also lose the old file's access list and extended attributes, or end up open to more people than before. A page that is its own source under another name would destroy the only copy of the text. Each of these must leave the file whole.

Today a file that is reached through more than one name cannot simply be renamed over, because that would split the names apart. The code writes the new content to a temporary file and then copyOver writes it over the existing file. It overwrites the old bytes first and sets the length afterwards, so that a full disk shows up as late as possible. That ordering is exactly the problem. When the disk fills halfway, the old file already holds a new head on an old tail. A signal in the middle, or a second process doing the same thing, leaves the same kind of mixture. What users need is for every name to show either the old content or the new, never a blend.

I mean to pin that down with tests before trusting any rework of the in-place path. The first test runs in a forked child. The child makes a private mount namespace and puts a 1 MiB tmpfs on a folder. It writes 300,000 bytes there, links a second name to them, and then asks for 600,000 new bytes. The new content fits beside the old page but not in its place. The result must be DiskFull, and both names must still read as the old bytes. Where unshare or mount is refused, the child returns 77 and the test skips, because many CI sandboxes allow no namespaces.

The interrupt test forks a writer with no signal handler installed, which is how the window program runs. The writer produces 32 MiB over a 40 MiB hard-linked page and reports through a pipe once its content is handed over. The parent then polls the first byte until it is no longer 'o', which shows that the copy over the old content has begun, and only then sends SIGTERM. The child must still die of SIGTERM, so the signal is held off rather than lost. The file must equal either all of the new content or all of the old. A third test has two threads replace a hard-linked page with 16 MiB of 'a' and 16 MiB of 'b' for ten rounds, and each round must end on one of the two contents. That probably means some locking around the in-place write, and I still need to check how it behaves across processes.

Attributes are the other gap. makeLike only copies the owner, group and mode. It should also carry over extended attributes and the POSIX access list, through a new posix::copyAttributes. fchmod has to come after that, because the group bits of a file with an access list are its mask. A final fstat should confirm that the mode matches, so a replacement never ends up more open than the original. The test builds a version-2 ACL blob with a named-user entry and a mask, sets a user.note attribute, and checks that both, and the mode, survive. It skips where xattrs are unsupported.

Making the rename durable also means an fsync of the folder after it. I tolerate EINVAL and EROFS there, since some file systems cannot sync folders. kMaxLinkHops probably moves into the posix layer so that other code can share it.

Conversion has to change with this. Replacing the source via a temporary file used to be harmless. Once a hard-linked page is rewritten in place, a source that is also the page would lose its only copy. runConversion should therefore compare the two with sameFile after opening the source and refuse with IsTheSource. The old test that expects output over the source to succeed goes away. New tests cover hard links and other spellings of the same name, and also letter case on Windows.